The program keeps its records, stray temporary files and report layouts in the folder it runs from. An installed copy usually cannot write there, and several users would share one set of records. An installed program should keep each user's records in their own data folder, while a portable copy keeps using its own directory. Delivered report layouts should still be found, and a user's own layout should take precedence. Reports must always read the user's records. If the data folder cannot be used, startup should stop with a clear message that also reaches the session log.

Today main builds AppContext from QApplication::applicationDirPath(), and everything keys off programDirectory: removeStrayFiles, convertLegacyFiles through context.file, the utility window, and the print path, which loads a layout from the program directory. ReportLayout::load also resolves the layout's database relative to the layout file's own folder. Once layouts can come from a separate templates folder, that resolution would read from the templates folder instead of the user's records. So I rename the field to dataDirectory and add a templateDirectory, which is empty for a portable copy. main asks DataLocation to decide both from the environment, then stops with exit code 1 if dataFolderUsable reports an error. That check prints to stderr, because a menu-started program has no terminal, and also shows the message through the prompter. Using designated initializers keeps the now-longer AppContext wiring readable. PrintCommands uses layoutFile and passes dataDirectory to the report. Load takes that folder and falls back to the layout's folder only when it is empty.

A test should run with an installed-style context that has separate data and templates folders. It should check that the delivered layout is used when no own copy exists, that the user's own layout wins when present, and that both report the user's inserted row. disableCoreDumps no longer runs in main. I still need to check where that now happens before any records are read.